Today the POP3 listener limits only the total number of sessions. Any one peer address can open connections that never log in and take every place. While a client waits in the backlog, the server ends the oldest session that has not logged in, whichever address it belongs to. So a single address that keeps connecting can push out other clients' sessions that are still on their way to logging in. I want one address's idle connections to stop crowding out everyone else. Past a configurable number of such sessions, a further connection from that address should be turned away at once with an "-ERR" greeting. Making room should also take from the address holding the most sessions that are not logged in. Many clients behind one address that are actually logging in must still be served together.

In `ListenLoop`, every accepted connection goes straight to nodelay setup and a session thread. The only limit is `m_ClientLimit` on active sessions. When that is reached, `WaitForSlot` walks `m_Sessions` and picks the first entry that is not released and not logged in. It does that unless some session is already on its way out, in which case it waits. The peer address plays no part anywhere. One address can therefore fill the table with connections that never log in. Worse, each new connection it makes ends the oldest pending session, and that session may belong to a different client.

I treat this in two places. At accept time, I add a `PendingFrom(peerText)` count under `m_SessionsMutex`. It covers sessions from the same address that are not released, not leaving and not logged in, and whose `GetAccepted()` lies at or before now minus `m_LoginGraceMs`. Sessions still inside their grace do not count. Logging in takes a client a few round trips, and many real users behind one NAT address should not be refused while they are doing that. If the count reaches `max(m_PendingPerAddress, 1)`, the loop sends a fixed "-ERR ... try later" line and logs the refusal with the count. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT`, because a blocked or vanished peer must not stall the accept loop, and its result is ignored. Then the loop moves to the next accept. Clamping the setting to at least one keeps a zero or negative value from refusing every connection. I still need to check that the accepted socket is closed on this early path, just as it is on the other `continue` branches.

For eviction, "first not logged in" could simply become "first not logged in whose address has the most". I want the choice made under the lock, so I build an `unordered_map` keyed by `m_PeerAddress` that holds a count and the first session seen. A second walk over `m_Sessions` in list order then picks the first-seen session of the address with the highest count. Because I use a strict `>`, a tie goes to the address whose earliest pending session comes first in the list. That stays closest to the old "oldest" rule. The leaving check and its `break` keep their place in the first loop, as do the skipping of released sessions and the guarantee that only this thread removes entries.

One subtlety: the eviction count includes pending sessions still inside their grace, while `PendingFrom` does not. That is intended. Grace only matters for refusing new connections; whether the chosen session may actually be ended is still decided after the selection, as before.

Other pieces move with this. The server header comment and the `WaitForSlot` doc should describe the new choice and the per-address cap. `PendingFrom` needs a declaration. The settings need `m_PendingPerAddress` and a default, which I still have to look up where settings are loaded.

Tests need distinct peer addresses. Since all of 127.0.0.0/8 is loopback, the raw `Client` can bind to a chosen source such as 127.0.0.2. One test opens idle connections from one address past the grace and expects the next one to get the "-ERR" greeting, while a client from another address still gets the normal greeting. A second test checks that connections from one address within their grace are all served. A third fills the limit with pending sessions from two addresses and expects the backlog client to end a session of the address that holds more.